Saving settings can go wrong part of the way through, for example when the disk fills up or a file-size limit is hit. In that case settings_save should report failure, leave the existing settings file exactly as it was, and not leave a partial temporary file behind. A later save that can complete should then work normally. Otherwise a half-written file could replace good settings.

settings_save already writes to data/kktsettings.xml.new and then moves it over the real file. The existing test FailedSaveKeepsTheOldFile covers the case where the temporary file cannot be opened at all. What is probably not handled is a write that starts and then stops partway. If the short write, or an error reported by the flush or close, is not checked, the truncated temporary file would be renamed over good data. So every write result and the final close have to be checked. On any failure, the save should delete the .new file, skip the rename and return -1. Checking the write results matters, rather than only whether the file opened, because the open succeeds in exactly this case.

To reproduce a mid-write failure in a test, I lower RLIMIT_FSIZE to 4096 bytes and store a 20000-character value, so the write is cut off. SIGXFSZ must be ignored so the process gets an error instead of being killed, and the old limit is restored right after the call. The test checks four things. The save returns -1. The old file is byte-for-byte unchanged. The .new file no longer exists. A following save succeeds and contains the long value, which shows the in-memory settings survived the failed attempt.